At startup, the main window fills the session list in its constructor. With a long session history, laying out that list takes a noticeable while, so the window appears late and the program feels slow to start. The window should come up and paint right away, with the session list filled just after. This should hold when the program starts hidden in the tray as well, and the list must already be filled by the time the periodic tick first runs.

Right now the constructor calls SessionList->FillSessionList() just before Meter.StartAnimation() and tmrAnim.start(). Everything is therefore laid out before the window is ever shown, and the first paint waits on the whole history. paintEvent only fills the rect black. My plan is to defer the fill behind a member flag set at construction. A small FillPendingSessionList() clears the flag and fills the list, and it is idempotent, so several triggers can call it without harm. The main trigger is paintEvent: while the flag is set, it queues the fill with Qt::QueuedConnection, so the fill runs only after the current paint has gone out. I am not using a fixed-delay timer, because the first paint is the event I actually want to follow.

Edge cases: when ShowAtStart hides into the tray, no paint comes, so that branch queues the fill itself. tmrAnimTimer already starts tmrSecTimer once the animation finishes. That tick logic probably reads the session list, so I also call FillPendingSessionList at the top of tmrAnimTimer as a backstop. The tick then cannot start with an empty list, even if no paint or queued call has run yet. The header needs the declaration and the flag, defaulting to true. A test should check three things: the list is empty after construction, filled exactly once after the first paint or a start in the tray, and filled before the tick timer starts.